The audio output layer, meaning the sink interface and the SDL and null outputs, depends on the emulated Windows waveform header and takes a WAVEFORMATEX. That ties host-side playback code to the handheld's API types. The outputs should describe the PCM they play in their own plain terms, so that the host audio layer stands apart from the emulated API.

Right now the backend header includes the waveout API header only so it can declare `AudioBackend::open`, `openSdlAudio` and `openNullAudio` as taking `const WAVEFORMATEX&`. The sinks read only four things from it: nSamplesPerSec, nChannels, wBitsPerSample and nBlockAlign. The null sink uses the block align and the rate to pace itself. SDL maps rate, bits and channels onto its audio spec, choosing AUDIO_U8 for 8 bits and AUDIO_S16LSB otherwise. A small struct in the platform namespace that holds just rate, channels, bits and frame bytes covers all of these uses. I would rather do that than forward-declare WAVEFORMATEX, because forward-declaring still leaves the outputs speaking the API's vocabulary.

The fields default to zero. That keeps the null output's existing refusal working: it returns null when frame bytes or rate is zero. WaveOut's `openSink` builds the struct from its own format_ when it calls `backend.open`, so that is where the translation happens. I will leave a comment on the struct saying the outputs expect interleaved 8-bit unsigned or 16-bit little-endian samples. The existing audio tests should still pass. A useful extra check is that a zero-rate format still makes the null output return null.